The UTF-8 decoder and encoder are private to the conversion source file, so other code cannot use them. It can only reach the ANSI buffer and string helpers. Callers that need wide text from UTF-8, or bounded whole-character UTF-8 output, have to write their own codecs. These two routines should be made available through the header.

Today DecodeUtf8 and EncodeUtf8 sit inside an anonymous namespace in the implementation file, next to kReplacement and ConvertTerminated. The header only declares the ANSI conversions: AnsiToUtf8Buffer, Utf8ToAnsiString, AnsiToUtf8String and Utf8StringToAnsiBuffer. Those codecs already have the behaviour other code wants. Decoding turns each byte that does not start a valid shortest-form sequence into U+FFFD. Encoding writes only whole characters into at most `capacity` bytes and reports through `complete` whether everything fit. I could add another wrapper alongside the ANSI helpers, but exposing the two functions directly is the smaller change.

So I'll close the anonymous namespace after kReplacement and reopen it before ConvertTerminated, which keeps that helper and the constant internal. I'll move the doc comments to the header declarations and note there that a value that is no character encodes as U+FFFD. Tests should cover invalid and overlong bytes decoding to U+FFFD, truncation at a character boundary with `complete` set to false, and output that fits exactly.